The generic fields dialog is hard to use with a keyboard and a screen reader. Captions have no Alt letters, and a caller's "&" in a caption can be taken for a mnemonic instead of being shown. A combo box is spoken by its value and a list by nothing. A date field's tick box has no name. Field hints are not spoken. A validation or server error appears only in the status line, so a screen reader user never hears it or learns which field it concerns. Every field and button should get a name and its own letter. Errors should be spoken once and tied to the fields they concern, and after a rejected commit the focus should return to the field at fault.

Today TFieldsForm::Build puts f.Caption straight onto a QCheckBox for flags and onto a QLabel for everything else, and gives the label the input as its buddy. The OK and Cancel buttons take their text as given. Nothing assigns an Alt letter, so a keyboard user has to Tab through every field. Because the caption is passed raw, an "&" inside it becomes a mnemonic marker and disappears from the text. Validate colours and fits FStatus and does nothing else. Committed stores FServerError and calls Validate, and the focus stays wherever it was.

For mnemonics I keep one QSet<QChar> for the whole dialog and fill it in order: the field captions first, then OK, then Cancel. This way Alt with a letter reaches a field, and the buttons take whatever letters are left. Before choosing a letter, each caller caption has every "&" doubled so its own ampersands stay literal text. OkCaption goes through without escaping, because a caller may already mark a letter there. That matches how the main window and the evaluation dialog handle their button texts. How a11y::WithMnemonic picks a letter, and what it does when none is free, still needs a look in Accessible.h. a11y::InstallNaming is called in the constructor as the main window does, probably so names are also inferred where I set none.

The accessible name for each input is the plain f.Caption, not the mnemonic text. That fixes combos being read by their value and lists by nothing. The Day kind is the exception. TDayPicker is a composite, so it gets SetCaption instead: the tick box is named "<caption>: has a date" through translate, and the QDateEdit takes the caption itself. Every part of the input, found through PartsOf, gets f.Hint as its accessible description, and so does a flag's check box.

Errors are handled by TieProblem. Validate passes it the status text when FServerError or the local message is non-empty, and the empty string otherwise. It returns early if the text has not changed, so a repeated Validate neither announces again nor rewrites descriptions. When the text does change, the previously tied fields get their hints back. The new text then becomes the description of the fields it concerns, and FStatus announces it, but only while the dialog is visible. The fields concerned are those whose ShortName, or whose Caption when there is no ShortName, appears in the text, compared case-insensitively. If none appears, the field holding focus is used, else the first one. Matching by name is a heuristic and a short name could match by accident, but the messages probably name fields and I have nothing more reliable to go on.

In Committed, after Validate, I move the focus to the first tied field unless the focus is already inside one of them. This avoids pulling the user away from a field they are already correcting. The header needs the three new private members plus FTied and FTiedText.

A test should check several things. A caption with "&" keeps it visibly. Captions and buttons get distinct letters. A combo's accessible name is its caption. The Day parts are named as described. A field's description swaps from hint to error and back when the error clears. A server error naming a field moves focus there, and an unchanged message is not announced twice.